Several dialog test fixtures each carry their own copy of the same helpers: finding a control by its id under the page, choosing an entry from a drop list, and typing a value into a numeric field and pressing Enter. The copies can drift apart. The fixtures should share one implementation so every dialog test drives controls the same way.

In ZOutputDlgTest, Find walks page->findChildren<W*>() and returns the first child whose ControlId matches. If none matches, it throws a runtime_error naming the id. Choose emits picked(index) on the CDropButton's list. Type focuses the oRealEdit, selects all, sends the text with QTest::keyClicks, then sends Return. The same bodies sit nearly word for word in the fixtures for picture settings, crop, video settings and PIP. The differences are small: the picture-settings one types into a slider's box(), and the video one has a static Choose that takes the button.

I'm moving these into a shared support header, PageControls.h, with test::FindControl, test::Choose and test::TypeInto. Each fixture keeps its thin wrappers (Find, Number, Button, Choose, Type), so the test bodies don't change. The shared versions must behave exactly as the copies did: same first-match lookup, same throw on a missing id, same select-all-then-type-then-Enter sequence. Otherwise existing expectations on sent commands could shift. The existing tests passing unchanged is the check. The `<stdexcept>` include and the ControlId include may now be unused here, so they are worth a look.